Discovery with the default listen address of 127.0.0.1 misses requests from this machine that are sent as broadcasts, even ones sent to 127.255.255.255. A client on this host can therefore fail to find the local server. It should answer every request sent from this machine, broadcast or not, reply from 127.0.0.1, and still answer nothing from other hosts. "::1" should behave the same way, multicast group included. The log should make this scope clear.

Today a loopback listen address is handled like any single-interface address. The socket is bound to 127.0.0.1, and a socket bound there hears no broadcast, not even one to 127.255.255.255 from this machine. Binding to loopback is the obvious way to stay local, but it is what loses these requests. Instead I bind to every address and mark the endpoint thisMachineOnly. The socket then answers only sources that belong to this machine: loopback, or an address some interface holds, with a link-local one counting only on its own interface and an IPv4-mapped source counting as its IPv4 address. Listing interfaces for each datagram is costly, so I list them once per batch and only when a non-loopback source needs the check. Replies still go out from `own`, using packet info. The exception is a reply from ::1 to a link-local source: the system refuses that, so the system picks the source address instead.

In the header I update the listenAddress comment to describe this behaviour. I also change the endpoints() example to show "127.0.0.1:32227 (requests from this machine)". The tests should cover two cases. First, a probe bound to 127.0.0.1 that sends 255.255.255.255 gets an answer from 127.0.0.1. Second, a source that belongs to no interface of this machine gets no answer.